The server answers every clock request and every ping with a reliable reply, with no limit, and it keeps queueing for a client that services its connection rarely, so one misbehaving or stalled client can make it do unbounded work and hold unbounded memory. Echo requests should be capped per peer over a time window, with one report per peer and kind, while an honest client is still answered in full. A client whose waiting outbound bytes pass a bound should be let go while others play on. The broadcast pass's guarantees should also be pinned by tests over both transports.

Right now `_proc_incoming_data` handles `MSG_CLOCK_REQUEST` and `MSG_PING` inline. It reads the client clock and returns a `MSG_CLOCK_REPLY` or `MSG_PONG` for every request it gets. The flood test in the other suite even expects 2000 clock replies and 2001 pongs back. `listen` takes only a port and a per-address client count, so neither host is told a bound on queued bytes. The only rate limit is for console lines, through `_take_console_quota` and `_report_console_drop`, with a one-second window.

The cause is simple: each echo costs the server a reliable reply, and nothing caps how many it owes one peer. Nothing caps the bytes waiting for a peer that acknowledges slowly either. Rather than add a second hand-rolled counter beside the console one, I'll generalise it. `_take_quota` will take a per-peer quota, a limit and a window length in seconds. `_first_drop` decides whether this is the first drop for that quota, so the report prints once. The console relay then reuses both, and the echo path moves into `_echo`. The window is `ECHO_WINDOW_SECONDS` = 5. `CLOCK_REQUESTS_PER_WINDOW` is twice sixty a second over that window, and `PINGS_PER_WINDOW` is 24 a second over it. That is well above one clock request per fixed step and two pings a second, and it leaves room for the backlog a stalled link delivers at once.

For the queue, `listen` gains a `send_queue_bound` argument that defaults to `KELNET_DEFAULT_SEND_QUEUE_BOUND`. It goes to the WebSocket limits as `max_queued_bytes` and to the UDP host through `set_send_queue_bound`. `largest_send_queue_seen` reports the larger of the two hosts' peaks, so a test can check the bound holds.

The old flood expectations have to change. The flood should now get about one window's worth of replies, at most twice the quota, and must not be disconnected. The test fixture needs the most care. The peer table outlives the server, so TearDown must close every UDP slot's peer and every WebSocket peer through its host. It then pumps `receive` until the WebSocket side is empty and checks that the peer count matches what SetUp saw. Otherwise one test leaks peers into the next. I'll also split `step` into `tick` and `service_clients`, add `collect` to let queued data arrive without ticking, and add a WebSocket join helper.

The tests should pin down several things:
- **Slow client:** with a 128 KiB bound and 4000-byte effects every tick, a client serviced every hundredth tick is let go with exactly one "disconnecting UDP peer 2:" line. The peak queue stays within the bound plus one message plus a small margin, and the good client still receives world state.
- **Echo quotas:** requests sent with no tick in between all fall in one window, so exactly the quota is answered. The exact drop lines appear once each, and after a window of ticks a ping is answered again.
- **Honest client:** a client sending a clock request every tick and a ping every thirty, over two windows, gets every reply and no drop report.

I also want to cover the broadcast ordering over both transports:
- **Proximity cues:** a computer character's cue list and the owner's list are empty after each tick. An owner inside an altspace gets one `MSG_PROXIMITY_CUES` list per tick from a viewer on the other transport, which means draining has to follow both snapshot passes.
- **Oversized record:** it is reported once across peers and ticks and never goes out as a bare id. The largest record that fits arrives whole on both transports.
- **Asset map and delta:** they go out only after a weapons change, and the change flag is cleared afterwards.
- **Effects:** broadcast effects precede targeted ones, and both precede world state.
- **Version gating:** input and the user id are ignored until the version is accepted, and the user id is taken only once.